Every change entry is asked for the controller's name once. When the name reads back fine, it is thrown away and later entries still lack it. Entries should also be able to be written with lighter durability where the cost of syncing is being measured. The default stays on-disk sync.

Today `entry` calls `nameReader` once, when the controller key is an object without a `NameKey` and the name hasn't been asked for yet. Then it only looks at the failure case: a lost link returns the error, and anything else falls through. A successful read is discarded. Since `nameAsked` is now true, the name never shows up in `controller()` for this or any later entry. I'll keep the result, pass it to `setControllerName` when it succeeds, and keep returning the error only on `linkLost()`. Other read failures still go on to record the entry without a name, as they do now.

Separately, the append is hard-wired to `Durability::Synced`. I'll keep a member that defaults to Synced and add a setter, so a measuring harness can choose Flushed. Nothing else changes behaviour.

Tests should check three things. A successful read puts the name into the entry just written and into later ones. A non-link failure still records an entry. A lost link records nothing. I also need to confirm that `setControllerName` updates what `controller()` returns.